When several listings of the same directory run at once and take turns, each one after the first loses the directory's single resume point. It then has to walk the child chain from the start for every entry. Interleaved listings should each resume in constant time and still yield every child exactly once.

Today an Mcb keeps one resume point, list_hint_node and list_hint_position. ChildAt uses it only when the requested position is exactly one past the stored one. When two listings alternate, each overwrites the other's hint. Every step then falls back to walking from first_child, so large directories turn quadratic. The fix I'm choosing is a small fixed array of resume points, four slots, plus a round-robin index. I'm not growing an unbounded per-cursor table, because the caller's cursor is only a position number and there is no handle to hang state on. ChildAt scans all slots for position minus one. When an entry is recorded, the listing updates the slot it resumed from. A listing that resumed from nothing takes the next slot in turn.

Every place that used to null the hint must now clear all slots. That means AppendChildMcb, UnlinkMcb and FreeTreeSparingHeld, each through one helper so none is missed. A position with no matching slot still falls back to the linear walk, so correctness never depends on the slots. The test should run one more listing than there are slots, staggered and stepped in turn. It should check that each listing sees ".", "..", then every child once, in order.